When the drive answers a monitor read without data, only the display window shows "not read". The control scheme, the terminal and the extension board keep showing the last value they were given, which looks like live data from the drive but is not. The remote screens have a similar gap: settings and targets they fill themselves do not follow reads or writes of the same object made elsewhere, and they do not show "not read" when the drive gives nothing. Every window should show "not read" until a real value arrives.

Right now the interface header gives the control-scheme, terminal and extension-board windows monitor-value setters that take only a plain int16_t or bool. The monitor router deliberately leaves them alone when the value is missing. Its comment says their places between the diagram's lines and beside the terminals are made for numbers. So there is no way to tell those windows that a value is gone. For drive-profile objects (anything that is not a drive parameter), RouteToWindows falls into a default branch that does nothing. Because of that, a remote screen's setting or target never learns about reads or writes done from another place.

I'm adding a MonitorNotGiven(subIndex) call to the control-scheme interface, for sub-indices 6, 7, 12, 13 and 15 to 20. The terminal interface gets one as well, for 5, 9 and 24. The extension board gets a DigStateNotGiven() call. The router can then send each missing sub-index to the window that owns it. Sub-index 5 has to reach both the display and the terminal. I prefer this over widening every setter to std::optional. There are many setters, and making them all optional would touch each one's implementation to handle a case that only happens on a missing value.

For drive-profile objects I'm adding a separate ObjectFollower interface with FollowObjectValue(object, subIndex, optional value). It sits beside ParamFollower, because those fields are not parameter-set values. The router's default branch will skip it when gTerminating is set, and otherwise give the value to every loaded window that implements it. RemoteScreen then has to implement it. The rule is that "not read" overrides what the user typed, while a real value only replaces a field the user has not chosen.

Tests should check the following. A missing sub-index 26 clears every lamp. A missing 5 reaches both the display and the terminal. A value arriving afterwards restores the number. A typed field survives a value update but not a missing one.